The dialogs that drive the motion (reverse-arm positions, reverse-arm setting, driver angle, step angle, graphic zoom, reference points) and the numeric entry field they share sit among the main-window code. Their names are terse and unclear: TSetRevArm, ControlsEntry, SetRevArmDialog, SetRevArmFieldText. A reader cannot tell what each one is without opening it. I want these dialogs grouped in a place of their own, with names that say what they do. Their behaviour, titles and object names must stay exactly as they are, and the reverse-arm positions tests must keep passing against the new names.

The reverse-arm positions dialog is the class TSetRevArm. It is declared in main/set_rev_arm_dialog.h, and its nine position fields and its scale field are ControlsEntry instances from main/controls_entry.h. The controls object hands it out through SetRevArmDialog(). The model side is a set of free functions: SetRevArmFieldText, SetRevArmFieldLeft and SetRevArmClose. The other motion dialogs follow the same pattern, for example TGraphZoom with GraphZoomActivate and GraphZoomOk. None of these names tells a newcomer what the thing is. Keeping them under main/ also mixes the dialogs with the layout and wiring of the main controls.

I am moving the dialogs and the shared entry field into a motion_dialogs directory and giving each a descriptive name. TSetRevArm becomes ReverseArmPositionsDialog and ControlsEntry becomes NumericEntry. The model functions become TextForReverseArmPosition, TakeReverseArmPosition and CloseReverseArmPositions, which read as "what text to show", "take a typed value" and "the dialog is closing". The accessor on the controls becomes DialogForReverseArmPositions(). A thinner alias or a typedef that keeps the old names alive would be less churn. But it would leave two vocabularies in the code and leave the files where they are, so a clean rename is better.

This is a rename and nothing more, so I must not change anything observable. I am leaving setObjectName(QStringLiteral("TSetRevArm")) and TGraphZoom's object name untouched. Anything that looks widgets up by object name keeps working, and the "Edit%1" field names stay too. The window title "Set Reverse Arm Positions", the fixed size, the modality and the painting code also stay as they are. Only the qualifiers and the calls into the model change. FieldLeft still returns early when the field is not modified. done() still treats any field being typed in as left before it calls the close function.

This test file changes mechanically with the rest. Its includes point at motion_dialogs/numeric_entry.h and motion_dialogs/reverse_arm_positions_dialog.h. Its Render and RowCentre helpers take the new dialog type, and Render and Record call ReverseArmPositionsDialog::PaintGraph. Every place that fetches the dialog uses DialogForReverseArmPositions(), and the field locals become NumericEntry*. The comparison of the field text against the model text now goes through TextForReverseArmPosition. I am keeping the test class name ControlsSetRevArmTest and its test method names to keep the change focused. Renaming them can come separately.

Elsewhere, main_controls.cpp needs its includes switched to the new headers. The build files need the moved sources listed in their new location, and any other tests that name the old types, such as the graphic-zoom or driver-angle ones, probably need the same treatment; that still needs a look. The tool-tip hint strings appear to move out of main_controls.cpp into an implementation header, and I should check that their text is carried over verbatim.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. Each diagram waits for the dialog to be closed before it draws. The title and modality are fixed. The marker lines span the reverse-arm travel, and the dots follow the fields. Typed input is filtered and clamped: "2-0.5" lands at MidGear() minus RevArmMax, and the position count stays 9. Closing the dialog, by the button or the close box, takes any pending field and sets RedrawPending. If any of these fail after the move, something more than a rename has slipped in.